The settings check keeps its own number-reading code, separate from the code that turns the network into a model. Its verdicts on a setting (reads as 0 or nan, only partly read, negative) can therefore disagree with the value the model actually receives. The check should judge each setting by exactly the value the model gets, so its findings describe what the model checker will really see.

Today checkSettings calls readNumber from the check-side numbers header and casts r.value to float itself. It then tests the fields r.nothing, r.whole and r.rest. That cast is a second, private idea of what a setting's value is. The translation probably computes its own value, and the two can drift apart in rounding or in special cases. I will switch to the numbers code in the network layer. There, Reading exposes nothing(), whole() and rest() as methods and end as a pointer. For the value I will call readSetting(text) instead of casting, so the float that gets tested is the one the model uses. The "read only as far as" text then uses std::string(text, r.end), and the decimal-comma note checks r.rest().substr(0, 1). The sibling change does the same for names: modelNameOf goes away in favour of modelName from the network layer, so the check holds no copies of translation logic.

I still need to check that readSetting returns nan and 0 in the same cases the error expects, and that nothing() and whole() keep their meaning. Tests should pin down empty text, "0", a nan input, "1,5" (warning plus comma note), trailing junk (the plain note), and a negative value. Each should give the same message as before.